The dealer-session test for a picture spread across doors still builds its scene by calling the project's setters and writing straight into the doors' inserts, and then asks for a manual recalculation. It should set up the same four-door fill and the drop to two doors through the project editor's edits, the way a user would make them. That way the test checks the behaviour users actually get.

Right now pictureOverMissingDoorsCoversTheDoorsLeft calls project.selectSystem and project.setDoorCount. For each of the four doors it reaches into inserts.at(1) and sets material, scaleByDoors and the scale range 0 to 3 by hand. It then calls project.recalculate(true) before cutting down to two doors. That skips whatever the editing layer does around a fill, so the test could pass while the real path behaves differently. The other tests, the sample generator and the benchmark are moving to ProjectEditor::apply with edit:: values, and this test should match.

ProjectFixture probably already holds an editor next to the project, so I use fx.editor. For each door I apply edit::Fill{i, 1, m, 0, 3}, wrapped in QVERIFY so a rejected fill fails loudly. I expect the edit to do its own recalculation, so the explicit recalculate call goes. The assertion stays the same: after SetDoorCount{2}, door 1's insert 1 must still have scaleLastDoor of 3, so that going back to four doors spreads the picture over four again.